When a dropped file is still inside its quiet period, the service keeps running export cycles that pick up nothing. Each of these empty cycles currently replaces the systemd STATUS line with a "last cycle" summary, so the status stops telling operators anything useful. A cycle that takes no files should leave the status text as it was, for example still reading "no export cycle yet". A test should hold this behaviour in place.

Right now, as far as I can tell, every export cycle ends by sending a "STATUS=last cycle ..." message over the notify socket, even when it took nothing. With a long quiet period, a file sitting in the drop folder leads to repeated "export cycle: 0 files" runs. Each of these overwrites the startup status "no export cycle yet" with a summary that reports nothing. The fix in the service is probably to send the STATUS update only when a cycle actually handles at least one file. I still need to check where that notify call is made and add the guard there. I don't want to suppress the debug log line, because the test counts it to know that cycles really ran.

For the test I set the scale to {1} and the quiet period to Scaled(600000), so the dropped prices.txt can never leave its quiet period while the test runs. I start the service with debug logging and the fake notify socket, and wait until the initial "STATUS=no export cycle yet" arrives. Then I drop the file and wait until the output holds at least three "export cycle: 0 files" lines. To count them I need a small Count helper next to Has. Counting with overlapping search (at + 1) is fine for this needle.

After that I check, using a zero-timeout WaitFor, that no "STATUS=last cycle" message has appeared. This pins down the real claim: empty cycles leave the status alone. Requiring three cycles rather than one makes it clear that repeated empty cycles, not just the first, stay silent. Finally the service must still stop cleanly with exit code 0.